The catalogue check covers maps, options, the start menu entries and the marts patch, but it never looks at the cartridge header checksums. An image whose header checksum is wrong will not start on the console, and the check passes it anyway. The check should report a wrong header checksum as a problem. A wrong global checksum should appear only as information, because the console ignores it. An image too small to hold a header should also be reported.

Today CatalogueCheck::run calls checkMaps, checkOptions and checkPatches, and nothing else. Each adds lines to report.problems. The checksum arithmetic lives in the demo cartridge code as headerChecksum, globalChecksum and setChecksums, together with the two offsets. That code is moving into a shared CartridgeHeader module, which the demo writer and EditorSession's save path will now call. So I should use CartridgeHeader::checksums on m_rom.bytes() and not write the sums again here.

The new checkHeader has three outcomes. If checksums returns nothing, the image is too short, and I add one problem naming HeaderEnd bytes and return. If the header sum differs from the stored one, that is a real problem: the console does not start the image. The message gives the stored and computed values in hex, the offset, and the range from ChecksummedStart to HeaderChecksumOffset − 1. A global mismatch must not count as a problem, or sound() would fail on images the console runs fine. For that I add a separate notes list to CatalogueReport and put the global mismatch there. The lines() function returns problems followed by notes, and text() now prints lines() before the summary. I still need to check whether summary() or any caller counts problems in a way that should leave notes out.

Tests should cover four cases. A short image gives exactly one problem. A bad header byte gives one problem that names both values. A bad global checksum alone leaves sound() true and adds one note. An image after setChecksums gives no header lines at all.